The key settings (key type, position, length and related options) are kept as separate fields in GridSorter, while SortIndex gets its copy through separate handoff. Sorts and searches should share one settings value that both read, so that a search and a sort always use the same key.

Right now GridSorter::FindNext switches on its own m_keyType and cuts the key out of each cell's text with cutKey(text, m_keyPos, m_keyLen). SortIndex is handed the same settings in some separate way. Because there are two copies, the search and the sort can disagree about where the key sits or what type it is. I want one settings value, m_settings, that owns the key type and the key extraction. FindNext then switches on m_settings.keyType and takes the key with m_settings.keyOf(text). I prefer a keyOf method over keeping cutKey with its arguments pulled from the struct, because then the extraction rule lives in exactly one place, and SortIndex can call the same method.

The accessors on the owning class (KeyType, KeyPos, SetDateTimeFormat and the rest) still go through m_sorter. The comments there should now say that the one value is also read by SortIndex. I also need to check the setters and the other places that use m_keyPos and m_keyLen. A test should show that keyOf gives the same result as the old cutKey, including for a position or length that runs past the end of the text. It should also check that a search and a sort, set up the same way, match the same keys.